When the output file is named by another spelling of the same file, the program gets it wrong. A short (8.3) name, or a path through a linked folder, makes an existing file look like a link to somewhere else. A read-only file reached that way is then replaced instead of refused. An existing file whose folder is given by its short name loses the hidden and system attributes that Windows keeps for it. Any spelling that leads to the file itself should be treated exactly like its long, direct name. The Wine-run CLI tests should cover both cases.

Today the Windows side decides whether a named destination is a link in `leadsElsewhere`. It asks `GetFinalPathNameByHandleA` for the opened file's final path, strips any `\\?\` or `\\?\UNC\` prefix with `plainForm`, and compares the result case-insensitively with `destination.fullTarget`. A final path always has every link resolved and every part in long form. So "long folder name\A_LO~SLL.VMS" or "lnk\a long existing name.vms" never matches the typed path. The file is counted as leading elsewhere and is moved over like a link. That skips the refusal a read-only file should get, and it skips `ReplaceFileA`, which is what keeps the DOS attributes.

The fix I'm taking is to compare file identity instead of path strings: the volume serial number and file index from `GetFileInformationByHandle`. If the last part of the name is itself a symbolic link or junction, opening it without following it gives a different identity from the file it points to. A short name or a linked folder earlier in the path gives the same identity. The other route the code suggests is to normalise the typed path until it equals the final path, expanding short names and resolving links. That means rebuilding what the file system already knows, and it breaks wherever the final form cannot be told. The module's header comment has to say that identity, not spelling, decides this.

In the test fixture I need real short names and a real linked folder under Wine. I'll create "long folder name" holding a read-only "a long existing name.vms" and a `user.DOSATTRIB` system file, plus a relative directory symlink "lnk" pointing at that folder. The short spellings "A_LO~SLL.VMS" and "LONG~ZAT" are hard-coded because Wine makes them up from a hash of the long name. If that derivation ever changes, these cases will need new names.

The refusal tests should pin down exit code 1 with nothing written, for both the short-name spelling and the path through the linked folder. The success test writes to "LONG~ZAT\system.vms". It should check that the output is the converted image and that the attributes at "long folder name/system.vms" are kept, which shows the file was replaced in place rather than moved over.